The transfer-fault tests measure how much CPU the process burns after a disconnect, or after the printer process is killed mid-picture. The CPU-time reading is private to this test file, built directly on system calls, so every other test that wants an "is it idle?" check has to copy it. The file also names its constants differently from the rest of the suite, and one call runs past the line length the project keeps. I want these tests to use the suite's common idle check, follow the common naming style, and behave exactly as before.

Right now the file defines its own `cpuSeconds()` in the anonymous namespace. It calls `getrusage(RUSAGE_SELF, ...)` and adds user and system time, seconds plus microseconds over 1e6. Two tests use it. `disconnectInTheMiddleOfAPicture` reads it, waits 500 ms and requires less than 0.2 s of CPU. `printerVanishesInTheMiddleOfAPicture` waits 1000 ms and requires less than 0.3 s. This is the only reason the file includes `<sys/resource.h>`. The same question, whether the window has gone quiet or is spinning, is one other test files are likely to ask, so a private copy here is the wrong place for it.

I am moving the reading into the shared `driver` support namespace, which these tests already use for `driver::press`. Both call sites will then go through `driver::cpuSeconds()`. I could instead keep a local wrapper that forwards to the shared one, but that would only keep the duplication alive under another name. Calling the shared function by its full name at each site makes it plain where the measurement comes from.

The key requirement is that the shared function measure the same thing. It must be CPU time for the whole process, user plus system, in seconds as a double. The 0.2 and 0.3 thresholds only make sense against that quantity. Wall-clock time would make both checks fail every time, since each wait alone is longer than the threshold. Thread-only CPU time would miss work done on other threads. Before relying on `driver::cpuSeconds`, I need to check the support code to confirm it exists, or add it with the same `RUSAGE_SELF` sum. Once it is shared, the `<sys/resource.h>` include can leave this file. `<csignal>` has to stay, because the second test still sends `SIGKILL` with `::kill`.

Alongside this, I am renaming `PictureRows` and `PictureBytes` to `pictureRows` and `pictureBytes`, the lower-camel style used for constants elsewhere in the suite. Their values stay the same: 62 500 rows, and 48 bytes per row at 384 dots, for 3 000 000 bytes. Every use has to follow the rename:
- the image size in `writePicture`;
- the `bytesToWrite()` bounds in both tests (`pictureBytes - 100000`, `pictureBytes / 2`);
- the `pictureBytes + 8 + 2` wait condition.
All are simple textual substitutions, and none of the comparisons changes direction or bound.

The `invokeMethod` call in `printPicture` is too long for the line limit. I am wrapping it before `Q_ARG` with the arguments aligned. It still calls `loadFile` by slot name with a direct connection and returns the bool, so behaviour is unchanged. The test-access helper now also exposes a `loadFile`, and switching to it would be tidy. That is a separate choice, though, and I am leaving the call as it is here.

No new test is needed, because nothing observable should change. The existing two tests should keep passing with the same timing limits: the bytes still queued at the disconnect, no boxes after the disconnect, exactly one box and a steady error-signal count after the kill, and the CPU ceilings. The real check is that those CPU assertions still pass under the shared function. If the shared helper measured something different, they would start failing or would pass without proving anything. I will also check that nothing else in the project still refers to the old capitalised constant names or to a local `cpuSeconds`.